The object card shows every status report that comes over the link, including reports about other units. An example is one prompted by the object list's "Включить терминал" on a different unit. As a result, the card can paint another unit's sensors as if they were its own. The card should show only reports that name its own unit, plus reports that name no unit.

Right now Station::wire connects ServerLink::statusReport straight to TForm6::StatusDecoding, and its comment says every report is shown on the card whichever object it shows. The signal carried only the status word, so the card could not tell whose report it was. The signal now also passes the raw 15-byte IMEI field. I wire the card to a new slot, showStatusReport. That slot decodes the word only when the field is blank (a server that leaves it empty) or names the card's current unit. Otherwise it ignores the report.

I filter on the card side and not in wire(), because only the card knows its own IMEI. I also match the exact unit, so an IMEI that only begins like the card's must not count. The card tests need to send a foreign-unit report and check that Label31 stays empty. They also need to check that a blank-IMEI report is still shown. Any other listeners on statusReport need the new two-argument signature.